Every message from the engine looks up a tree element by its id, and today that lookup walks the whole tree, so its cost grows with the size of the monitored network. I want lookups by id to stay cheap however large the tree gets, and to keep giving the same answer as now: the first element in pre-order with that id, or none. The presenter also needs a simple pointer-returning lookup that yields null for an unknown id.

Today findById probably walks the tree in pre-order until it reaches the id, and the presenter calls it for each engine message. I will keep an id-to-node hash map in the facade. Every insertion point (createRoots, insertGroup, insertDevice, insertNode, insertMonitor) passes its new iterator through one helper that records the node. removeSubtrees drops each removed element's entry, but only when the map points at that very node. resetTree clears the map. Because the map is only right if nothing else edits the tree, the class comment has to say the tree changes only through this class. findById answers from the map, and a new elementById returns the pointer or null for the presenter's refreshRow. I am not using a lazy cache that walks on a miss, because a miss is normal for ids that have gone and would bring the walk back.

Duplicate ids can appear when someone hand-edits a project file. A first-come map would then disagree with pre-order, since appending a child under an earlier parent can place a later-inserted node ahead of an existing one. So the first clash sets a flag and rebuilds the map by walking the tree, which keeps the first in pre-order winning. While the flag is set, each removal also rebuilds, since the erased node may have hidden a twin. The test should compare elementById and findById against a plain walk for every id from 0 to idCounter+1, after inserts of each kind, after removing a group with a device and monitor below it, after removing a monitor directly under a group, and after a reset.